The main window offers no working way to search, filter, find or sort contacts. Users need those query actions available from the main form, acting on the contact table the form already shows, so they can narrow down and order a large contact list.

Right now attachDataModule binds the grids, creates MainPageBinding, and creates ContactCommands, which wire contact editing to the data module and the m_dsCon data source. Nothing hooks up the query dialogs, even though TfrmSearch, TfrmFilter, TfrmFind and Tfrmsort exist and are now covered by the screenshot renderer. Their constructors show what each needs. TfrmSearch takes TBLSearchCon and a TDataSource, TfrmFind takes a TDataSource, and TfrmFilter and Tfrmsort take a pointer to TBLCon.

I will follow the ContactCommands pattern and add a QueryCommands object. It is parented to the form and gets the data module and m_dsCon, so the action wiring stays out of TfrmMainForm. The form needs the extra include. In the main form the dialogs can probably share m_dsCon rather than building a fresh TDataSource, as the screenshot code has to. I still need to check that a filter or sort applied through TBLCon shows up in the grids bound to m_dsCon. A test should confirm that each action opens its dialog and that a find moves the current record.